The symbol table's run-time part is rolled back to a mark when a compile session fails or is dropped. While a session waits on its worker, the virtual-machine thread can add names of its own to the table. Today the rollback throws those names away along with the session's own names, even though the VM already holds their ids. A later lookup can then hand the same id to a different name. A rollback should keep any name another thread added after the mark. Names ahead of it in its chain must keep their ids too. Everything else added after the mark should still be dropped.

Right now runtimeMark records, for each bucket, the offset of the chain's terminator, along with the byte total and the name count. rollbackTo cuts every chain back to its recorded end and restores the two counters. An id encodes the bucket and the position in the chain. So any name added after the mark is gone, no matter which thread added it. If the VM thread added a name during the session, its id now points past the chain's end, or later points at some other name. Cutting by time alone is wrong once two threads share the table.

My plan is to record the thread that takes the mark. In lookupRuntimePart, when a thread other than the mark owner appends a name, I store that name's terminator offset for its bucket in keptEnds_. rollbackTo then cuts each chain at the larger of the mark's end and the kept end. I can't remove only the foreign name, because positions are ids: dropping a name that comes before it would shift it. So the session's earlier names in that chain have to stay. Once anything is kept, the saved counts no longer describe the table. In that case I walk the remaining chains with decodeNameLength and recount names and bytes. When nothing is kept, the old fast path still applies, including clearing the buckets when the mark had none. Both runtimeMark and rollbackTo clear keptEnds_, and markOwner_ and keptEnds_ are mutable because runtimeMark is const. keptEnds_ may be shorter than the number of buckets, and an entry of 0 means nothing was kept.

The test uses three names in one bucket and a fourth name in a different bucket. The session adds the first, another thread adds the second, then the session adds the third and the lone name. After rollback, the foreign name and the first keep their ids. The third and the lone name are gone, the earlier name survives, and the count is 3. A second mark and rollback with no other thread involved should drop everything added after that mark.